The test harness draws one extra frame after every cue it gives a program, even when the input asks for no redraw. A press on the window asks for none. For a program that turns further on every pass, such as wire_sphere_spin, the frame it produces then differs from what the program really shows. After a cue, the harness should redraw only when the program has asked for it.

Today frame_after sorts the cues by frame and steps through idle calls up to each one. It gives the cue to the program and then calls redraw() unconditionally, on the theory that every input is followed by a display pass. That theory is wrong for inputs whose handlers post no redisplay. For a program like wire_sphere_spin, where each display pass advances the rotation, the forced pass moves the picture one step too far, so the captured frame no longer matches a real run.

Instead of forcing redraw(), I'll call pump_events(). I expect it to run only the display pass the program asked for, if any. I still need to check that it handles a pending redisplay and does nothing when there is none. The comment on frame_after should say this. A test should pin wire_sphere_spin's frame after a press on the window to the frame with no extra pass, and should check that a key cue that posts a redisplay still shows it.